The analysis never fills the unused-files list, and it never reports the used files that are missing from disk. LlenarListBorrar only clears the list, and BuscarPerdidos does nothing. The unused files of the project folders should be listed for deletion. The missing files should be listed in the lost-files window, with a button that shows that list.

In this file LlenarListBorrar only clears ListBorrar, and BuscarPerdidos is an empty body, so both searches are stubs. I want to take both out of this file and implement them in their own source file, together with the helpers they need: ListarArchivosCarpetas, BuscarNoUtilizados and ComparaFiles. That keeps the form construction code apart from the search logic. Here I keep only what the other file needs from the form. That is barProgress(), which hands back the m_progress object as a Progress so the long loops can update the bar, check cancel and pump events. I also connect cmdPerdidos to a new cmdPerdidos_Click.

There are edge cases to handle. A cancelled run must not offer leftovers for deletion, because it matched against an incomplete used list. A file that cannot be read must be kept, never treated as unused. Folder lines from the inventory must never be offered. The header needs the new declarations and the m_inventoryFolders set. The bench should dump ListPerdidos. A test should pin down that a cancelled run leaves ListBorrar empty, and that the missing-file lines match the used files that are not on disk.